The round record button shows its own spinner while a recording is being processed. That spinner is a hand-drawn 270° arc that steps 30° every 50 ms, and it looks different from the busy indicator used elsewhere in the app's conversation screens. The processing state should use the app's standard white spinner, centred on the button, so that waiting looks the same everywhere. Tapping the button while it spins should still reach the button as before. The recording look (white square plus time label) and the idle microphone look must not change.

Today RecordButton owns a QTimer, m_spin, and an int m_angle. refresh() starts the timer when the button is not recording and m_isProcessing is true, and stops it otherwise. Each timeout advances m_angle by 30 modulo 360 and calls update(). paintEvent then draws a 2.5-px round-capped arc in the processing case. It works, but it duplicates a spinner the project already has in conversations/busyindicator.h, and the two do not match visually.

I'll give the button a BusyIndicator child, m_spinner, created with a lambda returning white and a size of 40, parented to the button. The indicator is a child widget sitting on top of a QAbstractButton, so it would swallow presses. I'll set Qt::WA_TransparentForMouseEvents on it so taps still fall through to the button. I'll centre it once in the constructor from kDiameter and its own width and height. That is enough because setFixedSize pins the button at kDiameter. It starts hidden.

In refresh(), I won't re-derive the condition from recording and m_isProcessing. I'll set visibility from look() == Look::processing, so the spinner and the paint code use the same state decision. Presumably BusyIndicator animates itself while shown. It probably also stops when hidden, but that still needs a look. In paintEvent the processing branch goes away, and the mic branch becomes an explicit `state == Look::idle` check. That way, in processing nothing but the background circle is painted under the spinner. The header drops QTimer, m_spin and m_angle, and forward-declares BusyIndicator.

To test, I'd pin down three things. The spinner is hidden in idle and in recording. It becomes visible once processing starts and disappears when processing ends. A click at the button centre still emits clicked() while the spinner is showing.